The file-look record does more than hold the first bytes of each name. It hands its open descriptors on to readers, remembers which names a reader refused, and has a process-wide on/off switch. I want it to be a plain record of looks. Readers should open files themselves, and opening without looks should be chosen for each open. This keeps results the same with and without looks and leaves no hidden state behind.

Today ProgramFileOpenMovie first tries FilePeekTake on the record and only calls zuvo_file_open_read when no descriptor is left over from the look. VantorRefusedBefore asks FilePeekRefused for kVantOpen, unless VantDebugging is on, so the sound probe can skip VantOpen when the picture probe already noted a refusal. Both carry state from one reader to the next, and a record that owns descriptors and refusals is harder to reason about than one that only holds bytes. The tests and the fuzzer also flip a global FilePeeks::set_enabled and have to restore it afterwards. I'm dropping all of it rather than patching each piece. Another VantOpen or open call costs little next to that bookkeeping. So ProgramFileOpenMovie will always open the name itself, the VantorRefusedBefore declaration and its comment go, and so does the refusal note in the picture probe.

Edge cases: when the look held the whole file, the offset is still checked against peek.size before anything is opened, and the fresh descriptor is returned without searching again. A failed open still yields -1. The wave probe likewise opens with OLMFileOpen unless the look says the name is missing. The header comment must stop promising that the look's descriptor is taken. Tests should compare an open with a record against an open with a null record through the open context, which replaces the global switch, and should check that FilePeekOf with no record is neither read nor missing and lacks nothing.